The response shifter runs full complex transforms on real, zero-padded samples. Each shift does twice the arithmetic and uses twice the memory it needs. Shifting happens for every delay the model tries, so it should do only the work a real signal requires and give the same results.

Today the shifter holds a `const fft_plans*` and a full-size complex spectrum. `make_shifter` fills only the real parts of a complex buffer and calls `forward_fft`. `shifted` then walks all `size` bins, with an `up` phase for the low half and a `down` phase for the upper half. It inverts with `inverse_fft` and reads back only `.r`. The imaginary half is wasted work. I will switch the `whole` and `near` plans in `plan_set` to `real_fft_plans`, use `kiss_fftr` and `kiss_fftri`, and keep only `size / 2 + 1` bins. `extract` stays a complex plan, because it handles the level change at twice the segment and is a separate concern.

The tricky bin is the Nyquist bin `half`. In the old loop it took the negative-frequency phase, which is `down` evaluated at k = half. To match exactly, I set the phase at that bin to polar(step·samples·half) instead of continuing the rotation. The derivative branch probably needs the same care. `make_plans` also has to build real plans, and the real transform probably needs an even size, which is worth a check. A test should compare shifted outputs, including derivatives and fractional delays, against the complex-transform results within float tolerance.